The OS file layer calls write, pwrite, ftruncate and fsync directly, so tests cannot make a write, truncation or flush fail on demand. A full disk or a failing sync therefore never gets exercised, and the store's handling of refused writes goes untested. These calls should go through a layer that tests can replace, with no change in behaviour for normal use.

Right now `File::write` and `File::write_at` pass lambdas straight to `::write` and `::pwrite` inside `write_all`. `truncate` calls `::ftruncate` and `sync` calls `::fsync`. The store's own `File` does the same with `::pwrite`, `::ftruncate` and `::fdatasync`. Nothing sits between these calls and the kernel, so reaching an ENOSPC path means really filling a disk. The store is starting to rely on exactly those paths: `flush_tail` should keep its buffered records when the write is refused, and `undo_append` writes and truncates. I'll add an accessor in `platform/os/io.h` that returns the active I/O table and send these calls through it in both file layers. I prefer that to link-time interposition or wrapping each call site by hand, because it is one seam that tests can swap at run time.

The replacement has to behave like the real syscalls. It must return -1 and set errno, because `Status::from_errno` reads errno, `write_all` probably retries on EINTR, and `sync` still treats EINVAL and EROFS as success. Short writes should go back through the existing `write_all` loop unchanged. Tests should inject ENOSPC on pwrite and check that a non-ok Status comes back, that a flush refused this way leaves the tail buffered and the header count unchanged, and that an fsync failing with EINVAL is still reported as success.